When the routing service reloads its configuration and the file cannot be read, the log says only "Cannot read settings file". It does not say which file, on what line, or why. A failure that is not one of the program's own exceptions, such as an allocation failing on a huge value, escapes the reload entirely. The service should then keep the last good configuration listening and log a clear reason in every case, so administrators can fix the file.

ReloadConfiguration catches only Exception around LoadSettings, logs its message and returns, leaving the old ports listening. Settings::Read throws a plain Exception with a fixed message, so the parser's line, column and error text are lost. Anything else, std::bad_alloc for instance, passes the catch and probably takes the service down. StartListening has the same narrow catch per port. My plan is a SettingsReadError derived from Exception, so the console and other callers still see the same message. It carries a reason: the path plus the system error text when the path cannot be mapped, or the parser's line, column and error text when parsing fails. The reload logs the usual message and then "The configuration was not read: " with that reason. Then, in order, come bad_alloc with its own wording, std::exception via what() converted from UTF-8, and a final catch-all. Each returns before StopListening, so the old configuration stays in force. StartListening also gets a std::exception handler that names the port. While I am in Read, I'll hold the file mutex only while the document is read, not while it is parsed.

Tests should cover two cases. A truncated file should log its path, "line 2, column 7" and "no element found". A probe action whose reading throws bad_alloc should log the memory line. In both cases the earlier configuration must still route jobs, and the service must still report Running.